The default song and MIDI folders (PKSongs) are worked out from argument 0 and the current directory. That means they change with how and where Plinkora is started. For example, starting it with no document argument, or as a bare "Plinkora" found on the PATH, puts PKSongs in whatever folder the shell happens to be in. The default folders should always lie beside the program file, or in the installed document home, whatever the start directory or argument 0.

Right now ProgramFolder takes the directory part of arguments[0], but only when there are at least two arguments and arguments[0] contains a '/'. Otherwise it returns the current directory. The overload without a directory then makes that result absolute against current_path and strips trailing slashes, with an empty result standing for the root. So "Plinkora" on the PATH, or any start without a document argument, ties the song folder to the caller's working directory. Argument 0 is not a reliable source anyway. The document-home lookup already has a better notion of the program's folder. My plan is to drop both ProgramFolder overloads and have DocumentHome take no folder argument and find the program's folder itself. Probably that means QCoreApplication::applicationDirPath, which is what the new test compares against.

With the root-folder special case gone, DefaultSongFolder must cope with a folder that already ends in '/'. It should add a separator only when one is missing, so "/" gives "/PKSongs" and not "//PKSongs". The <filesystem> include is no longer needed here. The test should build a TMachine from several argument-0 forms ("Plinkora", an absolute path, "./Plinkora") and start it from both "/" and a temp directory. Each case should read the settings and check that SongFolder and MidiFolder both equal applicationDirPath plus "/PKSongs". The test also checks DefaultSongFolder("/") and restores the start directory afterwards.